The main window class has grown into a grab bag. Besides the map, palette and fields, it builds the menu bar and every command, accepts dropped files, tests levels in the emulator, keeps the test copies, tracks the cell under the pointer, and handles undo, quit and opening levels. This makes the window hard to read and the session logic hard to reach without a widget. I want the window reduced to a view of the editing session. Menus, file dropping, play-testing and pointer tracking should live elsewhere, and what users see and do must stay the same.

Today TForm1 owns far more than its controls. Its header holds the menu bar and five menus, the CommandTable built in the constructor with a guarded callback, the recent-files menu, and the undo, redo, show-tiles, show-grid and zoom-in actions. It also holds the drag-enter, drag-move and drop overrides, a TestCopies pointer with testInEmulator and chooseEmulator, and pointAt, which writes mSession->pointedCell itself and then repaints. On top of that come openLevel, loadLevel, undoMapEdit, quit and overviewHasFocus. The header comment calls the window a view of a LevelDocument, but much of what it does is session logic that has no need of a widget.

I plan to split it along those lines. The menus go into their own object, which the constructor creates after the controls, handing it the window, the session and the settings. Whatever the menus need from the window becomes a small public surface: guarded, statusBar, overview (null until first shown), levelNumberClamped, textBoxWithFocus, showLevelOverview, and the zoom calls zoomBy, chooseZoom, zoom and largestZoom. Those of these that existed used to be private. I keep setZoom private. Pushing more of the zoom logic into the menus would mean exposing mLayout, and I would rather the menus ask the window than reach into it. The status bar still listens to the show-tiles action, so it reads that action from the menus object, and createStatusBar has to run after the menus exist. followCtrlWheel moves to just after the menus are built, since it probably depends on the zoom actions that are no longer fields on the window.

Dropped files go to a small helper widget that emits a signal carrying the path, connected to dropFile. This lets the three drag overrides and setAcceptDrops leave the window. Emulator testing moves into EditorSession, which takes testInEmulator, chooseEmulator, its own TestCopies, an openRecent that drops files gone since, and a clipboard-reading paste-level helper. None of these needed the window beyond the dialogs the session already holds.

Pointer tracking moves into the session as pointAt and leaveCell, plus a pointedChanged signal that the window connects to showPointedCell. leaveCell has to keep the old rule: a leave clears the pointed cell only if that cell is still the pointed one and no stroke is open. Otherwise a drag across cells would lose its cell. A dragged signal still maps the position through mLayout.cellAt, which can give 0 off the map. pointAt has to stay a no-op when n is unchanged, so the status bar doesn't repaint on every move.

Some other pieces follow from this. The includes for QKeySequence, QPixmap, optional, exception, commandtable.h and levelrecord.h leave the header, and so do the declarations of QAction and QMenuBar. The button connections become one table instead of twelve connect calls. The Red and Green frames no longer get a solid pixmap in createControls; a new sizeFrames takes their setup instead, and I still need to check that their look is unchanged. The source files that implemented the moved members (menus, play, the old undo handler) need to be moved or deleted, and any callers of openLevel or loadLevel need redirecting to the session.

Tests should pin down the following. The menu commands still reach the same handlers through guarded, so an error is still shown and the window keeps going. Dropping a file still opens it. The pointed cell follows hover, press, leave and drag, and a leave during an open stroke keeps the cell. Zoom-in stays limited to largestZoom. Test in emulator still builds its copy, with the level saved as the first level too when asFirstLevel is set.